Batch runs of lhx-cli only show plain progress text lines, so a terminal user cannot see how far a long export has got or how much remains. The terminal should show a counter of items done out of the total, with the time left. The window's progress line stays as it is today.

The scripted interface used by lhx-cli only forwards ShowMessage and ShowProgress through its on_message and on_progress callbacks. Progress therefore reaches the terminal only as formatted text such as "exportuji oddělění 3", and the front end cannot pull a count out of that to draw a counter with an estimate. The UserInterface base is getting a counted progress call, ShowProgressCount(label, done, total), which does nothing by default so the window is unaffected. The progress monitor, the compartment export and the GIS feature writer will report through it.

ScriptedUi has to override it. In keeping with its other hooks, I add an on_progress_count std::function and call it only when it is set, so tests and users that never assign it see nothing happen. The drawing itself belongs to the CLI side, not to this class. A test should check that the callback receives label, done and total unchanged, and that an unset callback is harmless.